Showing the outline layer in the work area is slow while drawing. Each time the view is refreshed, the whole display image is recomposed from the working picture and the layer, even when a stroke touched only a few pixels. On large pictures this makes the tool lag. The display should cost roughly what the stroke covers, and it must still look exactly as a full recomposition would.

Today `WorkAreaViewport::ShowLayer` calls `outline::Image2showto` on every refresh. That rebuilds all of `Image2Picture`, either over the 24-bit picture or over the checkerboard, so the cost grows with the picture's size and not with the size of the edit. To do less, I need to know what the view was last built from. I plan to keep in the viewport the identities of the picture, the layer and the view, the `withPicture` flag, and `Picture::WriteClock()` taken before and after the last composition. If anything differs, the view must be composed whole.

If `Image2Picture` has been written since the "after" clock, someone else changed it, and that also forces a whole composition. Otherwise I gather the rectangles the layer was written in since "before", plus the picture's rectangles when it shows underneath, and recompose only those through a new `outline::Image2showtoPart`. That function declines, writing nothing, when the view has the wrong size or the picture is shown and is not 24 bits, and I fall back to a whole composition then. Using "before" rather than "after" means writes made during the composition itself are picked up on the next refresh. In layer_display, the per-row loop moves into shared helpers so the whole and the partial paths produce the same bytes. The test should change pixels in several rectangles, including one that reaches past the view, redraw only those parts, and check the result equals a full composition with and without the picture. It should also check that the call is refused for a mismatched size and for an 8-bit picture.